When a contour is traced from a single start point (PlotContour1), events get one chance to run before the whole level loop starts. With many levels the window can't repaint or react between levels. Events should run before each level in the single-start case. The four-start case (PlotContour) keeps its one poll per start point. A test should fix the exact poll counts.

Today TraceContours calls ui::Ui().DoEvents() once after LightQuadrant when Requests.ContourAllQuadrants is 0, then hands off to TraceLevels. TraceLevels walks every level from c1 to c2 by ds with no event poll of its own. Aborted() is checked each level, but the user's click or Esc may never be delivered, because between levels only the branch step and corrector poll. In the four-quadrant branch the loop already calls DoEvents before each start point, so that path is fine. I don't want to add a poll per level there too, because that would multiply polling by four for no gain. So I give TraceLevels a boolean that turns on a DoEvents at the top of each level iteration. The single-start path passes true and drops its one-off call. The four-start path passes false and keeps its per-start-point poll.

The test uses a constant function, so each branch is one corrector start and one branch step, which is two polls. That gives 3·(1+2) and 40·(1+2) polls for PlotContour1, and 4·(1+3·2) and 4·(1+40·2) for PlotContour. Pinning these counts catches any double polling or lost poll in either mode.